Island removal slows down badly when a single item overlaps many regions. For each run it reaches, the scan does a linear search through the list of regions that item has already touched, so the work grows roughly with the square of the region count per item. Large items over fragmented pours take much longer than they should. The scan should do constant work per run no matter how many regions the item has already touched. Its results must not change: the same touch map, and the same island flags afterwards.

Right now `scanItem` walks the rows of the item's cell block. For each run it maps `it->id` through `labels.parent` to a region label, then calls `std::find` over `reached` to skip regions this item has already touched. That lookup is linear in the number of regions touched so far. For a big shape crossing many small regions, this is the cost that dominates. `reached` is cleared per item and otherwise only serves as the dedup list.

I want an O(1) membership test: one byte per run id, set when a label is first recorded and cleared again before returning. A fresh vector per item would cost O(runs) each time, so the array must persist across items. `reached` then becomes the list of labels to reset, which keeps the cleanup proportional to what the item actually touched rather than to the full array. `removeIslands` already allocates `flags`, sized `parent.size()` and all zero, and it only starts writing flags after the scan loop. So I can hoist that allocation above the loop and lend it to `scanItem` as scratch, which saves a second allocation. This only works if every call leaves the array entirely zero again. That holds because I set `seen[label]` only where I also push to `reached`, and the reset loop runs on every path that could have marked something. The early return on an empty `cellRange` happens before any mark. Labels are values from `parent`, and indexing `seen` by them probably assumes they lie below `parent.size()`. That matches the later loop, which compares `parent[x] == x`.

A test should build an item that crosses several regions, each touched more than once, and check that `touches` lists the item exactly once per region. It should also check that island flags after the scan match the previous behaviour, which would reveal any marks left uncleared. A second item in the same call is needed to show that no state leaks from one item to the next.